The frame benchmarks for the busy in-game scene and the main menu report how many quads a frame records and how many reach the device. They say nothing about how much screen area those quads cover. A frame with a few full-screen layers and a frame with many tiny sprites can show similar quad counts yet cost very differently in fill. I want each of these benchmarks to also report the frame's total covered area, with overdraw counted, expressed as a multiple of the full scene. That would let fill-rate regressions or improvements show up next to the quad counts.

Both BM_BusyFrame and BM_MainMenuFrame already render one frame with recording enabled before the timed loop. From the recorded DrawRecords they take the "quads" counter, and from the QuadsSent delta they take "drawn". The records hold the screen-space vertices of every quad, so coverage can be measured from data that is already captured. No extra render pass or any change to the device is needed. I compute it right after RenderScene, while the records are still valid, and before recording is switched off. That keeps the timed loop untouched.

For each record I take the axis-aligned bounding box of its vertices, clip it to the scene rectangle from 0 to kSceneWidth and 0 to kSceneHeight, and add the clipped area. Quads that lie fully or partly off screen would otherwise inflate the total. When the clipped width or height is zero or negative, the quad adds nothing. Using the bounding box instead of the exact polygon area is deliberate. Sprites here are mostly axis-aligned rectangles, and for rotated quads the box slightly overstates what gets rasterised, which is fine for a rough fill metric. I seed the min/max from vertices[0], which assumes every record has at least one vertex. That should hold for quads, but it is worth confirming against how DrawRecord fills its vertices. I sum in double, then divide by the scene area so the counter reads in "scenes". A value of 3.2 means the frame paints roughly three full screens' worth of pixels. Overlap is counted on purpose, because overdraw is what the metric is meant to expose.

A shared helper keeps the two benchmarks consistent, and both set a "scenes" counter next to "quads" and "drawn". The file needs <algorithm> for std::min and std::max. One check worth adding is a full-screen quad that yields exactly 1.0, and another is a quad entirely off screen that yields 0.